The setup dialog's "Set to custom cost basis" button has nothing behind it. The setup services offer only the default cost-basis list, and only the rest of the program uses them. Users need to keep the five fixed cost-basis names, type their own names into the other ten slots, store them in cfields.DBF and see them in the parts page's cost-basis choice at once. Stored names should be cut to the length the table holds. Reloading the names must not grow the slot list that maps each choice item back to its slot.

Today `LoadCostBasisNames` reads the fifteen names, builds the radio group's items by skipping any slot whose name is `DoNotUse`, and appends each kept slot number to `state.CostBasisSlots`. Nothing in that function clears the list first. The first load works, but once a custom cost basis can be applied, each later call would probably stack a second set of slot numbers after the first. The item-to-slot mapping would then be wrong. `SaveCostBasis` writes each name as it stands. The other names written to these tables are cut with `left(20)`, so the cost-basis fields are probably twenty characters too, and an over-long custom name should be cut the same way rather than left to the table layer.

I'll split the item-building loop out as a free function that takes the name list and returns the items together with their slot numbers. `LoadCostBasisNames` then assigns the slots instead of appending to them, which fixes the growth. The function needs no tables or widgets, so it can be tested on its own. I prefer this to adding a clear before the old loop because that would keep the logic locked inside code that needs an open table.

The new service keeps the first five default names, takes up to ten custom texts, and fills missing ones with empty strings. It then runs `CheckAndUpgradeTable`. If the result is below `MissingRefField`, it opens the cost-fields table if needed, saves and closes. It reloads the names in every case so the choice matches what is stored. Two edge cases need care. First, if the check fails, the new names sit in state unsaved, and I need to look at whether the reload then overwrites them with the table's contents. Second, an empty text is not `DoNotUse`, so it would show up as a blank choice item. The dialog probably passes "Do not use" for slots that are switched off, but I should confirm that.

Since the dialog now calls these services directly, `TCWSetup` no longer fits as a name. I'm renaming the class to `SetupServices` and its header to match, with the class comment widened to cover the dialog. Every definition file and every include of the old header has to follow. The field-names side gets a matching "Set to custom fields" service and report-sort upkeep in another file, but in this file only the cost-basis part and the rename matter.

Tests should pin down the following. The choice function drops `DoNotUse` slots and keeps the original slot numbers, including when the kept slots are not next to each other. Loading twice leaves the slot list the same length. A name over twenty characters is stored cut to twenty. A custom set keeps the five defaults in slots 0 to 4 and puts the typed texts in slots 5 to 14.